During a scan, the Excel workbook output finds its result folder again by path text each time it asks about replacing or writes a file. It should ask and write inside the one output folder the scan opened and locked at the start. The CSV and HTML outputs are moving the same way. The path shown in the replace question should stay as it is.

Right now this sink builds its replace question from platform::joinPath on context.outputFolder, and it starts the workbook with session_.scan.outputFolder, which is a path string. Each of these looks the folder up again by name. The scan's folder setup is being redone so that the node folder is opened and locked once, and the scan context carries that open folder. The CSV and HTML sinks already ask and open through it. That makes context.outputFolder a folder object here, so joinPath no longer fits. The prompt needs its path text from the folder itself through pathOf. The workbook should start in session_.scan.openOutputFolder, not the string, so its files land in the folder that is locked.

The other replace question, built from session_.scan.outputFolder and the Node/date name, is still only prompt text and can keep the string. I still need to check that the workbook's start can take the open folder, and that both fields on the scan session are filled in before this runs. Tests should check two things. The workbook files appear in the opened result folder. The replace prompt still shows the full joined path.